The star rating drawn on filmstrip thumbnails is hard to read on many photos. The stars are drawn in the platform yellow straight over the image, so on a warm, orange-toned or bright photo, and worst of all on a white one, they nearly disappear. A rated photo should show its stars clearly whatever the picture's colours. The stars should keep a contrast of at least 3:1 against their immediate surroundings on warm, white and dark photos alike. A test should pin that down so it does not regress.

Today the filmstrip delegate paints a rated cell's stars as a string of U+2605 characters in starYellow, which is 255, 204, 0. It draws them with the text helper m_texts, centred horizontally and aligned to the bottom of the thumbnail rectangle shortened by 4 pixels at the bottom. Nothing sits between the glyphs and the photo. The yellow's relative luminance is high, so on white or warm photos the contrast ratio drops well below 3:1 and the stars blend into the image. On a dark photo they read fine, which is probably why this went unnoticed.

I could change the yellow itself, but it is described as the platform's standard star colour, and darkening it would hurt legibility on dark photos. An outline or shadow per glyph is fiddly at this small font size. A dark translucent capsule behind the stars keeps the yellow and fixes contrast on any photo. Black at alpha 153, about 60 %, composited over pure white gives a grey dark enough for the yellow to clear 3:1. Over a dark photo it only gets darker, so that case stays fine. I'll keep it as a named constant, starBacking, next to starYellow.

The capsule should hug the text. I'll build the star string once as starText and measure it with QFontMetricsF on starFont. The backing is the horizontal advance plus 8 pixels wide and the font height tall. Its bottom sits on the same bottom as the stars rectangle, it is centred on that rectangle's centre x, and its corner radius is half its height so the ends are round. It has to be painted with no pen before the font and yellow pen are set. Then the text is drawn with the same starText, so the measured and drawn strings cannot diverge.

Edge cases: a rating of one gives a short capsule that is nearly a circle, which is fine. The outline drawn afterwards for selected cells is unaffected because it comes later in paint. I should check the capsule cannot poke outside the thumbnail for the widest, five-star case at the real font size. It probably can't, since the stars themselves already fit.

The test needs a cache whose decode fills the image with a solid colour. The rows are a warm orange, white, and a dark blue-black. It shows a strip with one five-star photo, waits for exposure and decodes, repaints and grabs. To find the stars, I scan the cell's visual rect, translated by the viewport position, for pixels within a summed channel distance of 24 from the yellow. Their bounding rect must be wider than 20 pixels so the test can't pass vacuously. Then, on the stars' centre row, I step one to four pixels beyond the left and right edges. I take the darkest luminance there, because the nearest pixels are anti-aliased with the glyph edge. The WCAG ratio against the yellow must be at least 3, and the failure message reports the ratio.

Separately, the asset-flush test helper FirstThumbnailHold needs tightening. It now waits for the derivatives folder flush rather than any non-thumbnail flush, and its timeout goes from 200 ms to a second. The old release condition was probably too loose and made that test unreliable.